Each producers' report screen (TFrmPgtoVendedoresProd, TFrmDebitoVendedores) builds its own vertical root layout and filters grid, then hands the root to the base class for the Visualizar/Sair buttons. That layout skeleton should be shared and set up once, so every screen stays consistent and has less boilerplate.

Right now the TFrmPgtoVendedoresProd constructor creates a QVBoxLayout on the dialog and a separate QGridLayout, fills the grid with the period row, the seller and branch lists and the "quebra" radio group, adds the grid to the root, and passes the root to botoes(). TFrmDebitoVendedores does the same, and also puts a progress bar between the grid and the buttons. The layout shape is always the same: a grid at the top, optional widgets below it, buttons at the foot. Only the contents differ.

I will have the FormRelatorioProdutores constructor create m_raiz and m_filtros and put the grid into the root, and make botoes() take no argument and use m_raiz. In this screen I just point g at m_filtros, so the existing rows and Tab order stay the same. Order matters: the grid has to be in the root before anything is appended, and botoes() still runs last so the buttons stay at the bottom. TFrmDebitoVendedores adds its gauge to m_raiz. The header comment and declaration need updating too. A test should check that the grid comes first, then any extras, then the buttons, and that Visualizar still runs visualizar().